The checker that decides whether a user's number format (the optional second argument) can be printed works by actually formatting the longest values with it. With a huge width or precision, a format near the int range, that trial is probably slow and memory-hungry before it fails or succeeds. I want the check to answer quickly and stay correct: accept a format only when its width, precision and the longest number fit in printf's int result.

Today Printable calls snprintf with a null buffer on -DBL_MAX and -DBL_TRUE_MIN and rejects the format only if the result is negative. That means a precision of, say, two billion makes printf produce, or at least count, billions of digits just to learn the length. That is probably very slow and may need a lot of memory, all to decide something that follows from the numbers written in the format. The grammar check has already fixed the shape of the spec, so I can read the width and precision directly. I find the first '%' that is not part of a "%%" pair. Then I walk the flags "-+ #", the width digits, a '.' and the precision digits, and stop at the first other character. Each field is clamped with std::min to a limit near INT_MAX so that long digit runs cannot overflow the long long. I accept the format when width plus precision stays below that limit. The limit, kFieldLimit, is INT_MAX minus 400, which leaves room for the 317 characters of "%f" on -DBL_MAX.

The includes change with this: cfloat is no longer needed, while algorithm (for std::min) and climits (for INT_MAX) are. A test should show that a plain "%lf" and a modest "%100.20e" pass. It should show that a precision or width just under INT_MAX is rejected at once. It should cover a very long digit run that would overflow without the clamp, and a format with a leading "%%" before the real conversion, which must still be parsed correctly.